The 254-byte worst case for a single run expansion in expand_run exists only as a bare number in a comment. Callers that size the output stage's overflow room have nothing to reference, so the requirement can quietly drift out of sync. Give the limit a single named source.

Right now expand_run takes the count that follows a RUN_MARKER. A count of 0 writes the marker itself, 1 writes nothing, and any n from 2 up writes n - 1 more copies of the byte before 'out'. The largest count is 255, so one call writes at most 254 bytes. The comment says 'out' needs room for 254 bytes, which is the output stage's overflow room, and one readable byte before it. That 254 lives only in prose. Anything that sizes the overflow room probably repeats the number itself, and nothing ties the two together.

I'll add a constexpr unsigned named LONGEST_RUN_EXPANSION, set to 254, in the morva namespace next to expand_run. Its note will say that 255 gives 254 more copies. The function comment will then refer to the constant instead of the literal. Behavior doesn't change. What's left is to check where the output stage sizes its overflow room and point that at this constant. A static_assert there, checking that the room is at least LONGEST_RUN_EXPANSION, would catch drift better than a runtime test. A test with count 255 should confirm exactly 254 bytes are written.